An xboard engine playing at a fixed move time or a fixed node count gets "time" and "otim" values taken from the clocks. Under those levels the clocks carry an effectively unlimited budget, so an engine that weighs its clock can treat that budget as its own and think far past the intended move time. Before each search, both clocks sent to the engine should show the time of one move under those levels. Other levels keep reporting the real clocks, with an overstepped clock sent as 0. The aim is that fixed-time and fixed-node games run at the intended pace.

Today `send_times()` reads `get_time_left()` and `get_opponent_time()`, converts both to centiseconds, sends "time" and "otim", and ignores the level. An overstepped own clock is clamped to 0. The opponent value is capped at the int64 maximum before dividing. For sudden death or sessions that is correct. For `fixed_movetime` and `fixed_nodes`, though, the clocks probably hold a huge placeholder, so the engine sees a budget far larger than one move. `level_commands` does send "st", but an engine that also looks at "time" can let that huge clock drive its allocation.

My fix is to make the clock values depend on the level. `go()` already computes `level` for `send_level`, so I pass it to `send_times(level)` on all three paths: searching at once, answering the last move first, and resending the game. I move the arithmetic into a const `clock_commands(level, own_ms, opponent_ms)` that returns the two lines. That keeps it testable without a running engine, the same way `level_commands` already is. `send_times` keeps its `features().time` guard and just sends what `clock_commands` returns.

For fixed move time, both clocks become the move time in centiseconds, rounded to nearest and at least 1. That way a 3 ms level still sends "time 1" and not 0, which could read as a lost clock. For fixed nodes, the clock must match the "st" already sent. I pull the node-seconds calculation out of `level_commands` into `node_seconds(level)`: 1 when the engine announces nps, otherwise the node count rounded up to millions with a floor of 1. `level_commands` then uses it for both the nps and plain "st" branches. The clocks become those seconds times 100, so the st and time figures come from one source. I could instead skip "time" and "otim" under these levels, but engines that track the clock might then keep stale values. Sending a believable single-move clock is the safer choice.

Fixed depth and the clock-based levels keep the real clock values. Fixed depth therefore still passes the large budget through, which is acceptable because depth bounds the search.

Tests should pin several cases:
- session and sudden-death conversion, including a negative own clock becoming "time 0";
- fixed depth passing a large clock through;
- movetime 50 giving 5, and movetime 3 giving the floor of 1;
- 2,500,000 nodes giving 300 without nps;
- 5000 nodes with nps giving 100.

The header needs the new declarations, and the `send_times` signature change.